Refusing parent cycles in a down-sync answer gets slow when the answer carries long parent chains; the cost appears to grow with chain length times node count. A long chain should cost about what the same number of separate nodes costs, so large answers merge promptly.

refuseParentCycles takes the answer's nodes keyed by id and drops those whose parent chain within the answer loops back to them. The implementation still needs a look, but the slowdown probably comes from walking the parent chain afresh from every node. On a chain of n nodes that makes the total work grow with n squared, even though each node's result could be settled once. I want a walk that records each node's outcome the first time it is reached, so later walks stop at an already settled node. That caps the work at one visit per node. I prefer this over capping the walk depth or the answer size, because a cap would either reject legitimate deep trees or let a cycle slip through.

The results must stay exactly the same. Only nodes whose own chain returns to them are dropped. A node that is its own parent is a cycle of one. A chain that leaves the answer simply ends. A node that only leads into a cycle, without being on it, probably has to keep whatever treatment it gets today, so I will check that before relying on a shared mark. I will also update the header comment to state the one-visit cost. Tests should pin down the dropped set for a self-loop, a two-node loop, a loop with a tail leading into it, and a chain that ends outside the answer. A test should also show that a very long acyclic chain is handled in time comparable to the same number of unrelated nodes.